Several expression writers in the SQL writer build their output by chaining `+` over `std::string` temporaries: unary minus on a literal, IN with a subquery, LIKE and IS [NOT] NULL. Each chain allocates and copies intermediate strings only to throw them away. The chains are also the kind of code that string-concatenation lint and compiler warnings tend to flag. These pieces should append into one string in the same way the rest of the writer already does. The SQL produced must stay exactly the same, character for character.

Today `unary` returns `"(" + std::to_string(negative) + ")"` for a negated integer literal whose value fits in `readInteger`. `inSubquery` starts its `out` from `"(" + expression(...).sql + (negated ? " NOT IN (" : " IN (")`. `like` does the same with " NOT LIKE " or " LIKE ", and `isNull` returns a single chained expression ending in " IS NOT NULL)" or " IS NULL)". Each of these builds one or more temporaries before the final string exists. `inSubquery` and `like` already switch to `out +=` for what follows, so the opening is the only odd part.

I'll open each with `std::string out = "("`, then append the operand's sql and the operator text with `+=`. The ternary picks a `const char*`, so appending it directly builds no temporary string. `unary` and `isNull` then return `{std::move(out), Kind::Number}`, which avoids a copy into `Written`. `unary` appends the closing parenthesis as a char. I won't touch the remaining chained returns such as the NOT branch of `unary`, because this pass covers only the places named here. A wider sweep would touch far more code for no clear gain. The bind and window code is changing in the same spirit alongside this.

The one risk is a change in the text: a lost space, a parenthesis in the wrong place, or a swapped negated branch. Evaluation order also has to hold. In `like`, the operand still gets written before the pattern, and in `inSubquery` the operand's binds still come before the subquery's. Appending one piece after another keeps that order. The existing translation tests should pass unchanged. A test worth pinning down, if none exists, checks the exact SQL for `-5`, `x NOT IN (SELECT ...)`, `x NOT LIKE y` and `x IS NOT NULL`, so that a spacing slip would show.